The Wayland test observer only records where the pointer goes and which buttons change. It throws away scroll events and the time stamps of button presses. That means the tests cannot confirm that a replayed drag, double click or wheel scroll reaches a Wayland surface the way the log describes it. We need the observer to hear scrolling, including smooth values, wheel notches and the scroll source, and to keep press times. The tests should then be able to compare, for every action and on both Sway and KWin, the buttons, the motion while a button is held, and the scroll amounts against the log.

Right now the observer's pointer listener records enter, leave, motion, press and release. Its button handler ignores the time argument. The axis, axis-source and axis-discrete handlers are empty stubs, and the value120 slot is null. The seat is bound at version 5, and the comment by the null slot notes that axis_value120 is only sent to version 8, so the null has not mattered so far. The result is a record that says nothing about scrolling. It also cannot show whether the two presses of a double click fall close enough together for a toolkit to treat them as one.

I want a test that runs every action and checks that the surface hears what the log says. To support that, each scroll-related event but axis-stop should become a PointerRecord. "axis" carries the smooth value in x and the axis in button. "axis-discrete" and "axis-value120" carry their counts in x and the axis in button. "axis-source" carries the source in button. PointerRecord also needs a time field so that presses keep their time stamp. Reusing button for the axis or source code keeps the struct small, and the header comment has to describe that overloading. I'll fill time only for press/release and axis, though motion comes with a stamp as well.

I'm binding the seat at version 8, because some compositors deliver wheel steps only as value120 to newer clients. Staying at 5 and relying only on axis_discrete is the alternative, but version 8 clients get value120 in place of discrete, so staying at 5 would hide whatever a compositor sends only that way. The catch is that at version 8 the value120 slot must be a real handler and not a null, or libwayland would call through a null pointer. Since one client may see either event kind, Notches adds discrete steps directly and divides value120 by 120, filtered by axis. That gives whole notches whichever one arrives. One thing I should look at: binding version 8 assumes the compositor advertises at least 8. The bind helper probably clamps to the advertised version, but I need to check that before relying on it for both Sway and KWin.

ButtonsHeard turns the records into the log's vocabulary. Evdev codes 272 to 274 become left, right and middle, and any other code is printed as its number. Press times are collected in order. Motion while any button is held is summed relative to the previous enter or motion. A leave clears the reference point, so a re-entry is not counted as movement. The held count goes up on press and down on release, which handles overlapping buttons. One thing to keep straight is that motion is accumulated only when held is positive and a previous position exists, so the first enter after a placing does not count.

The header needs the new struct and both declarations, plus documentation for the scroll record kinds. The Wayland output test then slices the records from the placing onward. It checks that the summed smooth axis values equal 15 per notch, the libinput unit. It checks notches only where the compositor sends wheel steps: Sway does and KWin's fake input does not, so each fixture gets a kWheelSteps flag. The portal test gets a matching check from the backend's side.

The test should pin down several things. The sequence of button changes must equal the log exactly. The final position must equal the start plus the logged offset, and the held deltas must match. Smooth scroll must be 15 times the logged notches on each axis, and the notch count must match on compositors that send steps. For the double action there must be exactly two presses with less than 400 ms between them, GTK's double-click window. Placing the pointer at a fresh spot each run makes sure the surface hears of the placing, since it hears of one only when the pointer moves.